Paths passed as bytes that are not UTF-8 currently fail with an obscure Unicode error that does not say which path was at fault; they should raise a ValueError that names the path. Text handed back to Python should also stay whole, even when it contains a NUL.

Right now path_text turns the resolved path into a borrowed nb::str and returns its c_str(). That has two problems. Bytes of another encoding end up in Python as lone surrogates, and encoding them to UTF-8 raises a UnicodeError that does not say which argument caused it. Building a std::string from a C pointer also stops at the first NUL. The same c_str pattern appears in PyConfigView::lower, in is_bucket_type, and in _safe, which rebuilds an nb::str from c_str(). I will route these through text_form instead. In path_text I catch only errors that match PyExc_UnicodeError, rethrow everything else, and set a ValueError whose message holds the path's repr.

For the way back to Python, the origin-links code already has a py_text helper that builds nb::str from data and size. I will move it into this header as an inline function taking string_view, so _safe can use it too, and drop the local copy. Tests should check that a non-UTF-8 bytes path raises ValueError naming it, and that _safe and lower keep text after an embedded NUL.